The sources are laid out by hand and inconsistently. Continuation lines are aligned under opening brackets, so renaming or adding an argument ripples whitespace across several lines. Includes are not in alphabetical order. Some operators end lines and others begin them, and trailing comments are spaced unevenly. I want the login dialog, the main window filter code and the tests brought to one consistent style that a formatter can reproduce. Later diffs should then show only real edits. Behaviour, strings and SQL text must not change at all.

Right now this file mixes layouts. The include block lists QSignalBlocker before QGroupBox and QPushButton. The SQL fragment lists passed to users.setSql in btnOkClick are aligned under the opening brace, so they sit at a deep, name-dependent column. The window title concatenation in TfrmMain::Login breaks after the + operator and aligns the tail under the call. The password echo-character comment is preceded by three spaces. The one-line labels() accessor in the filter-bar state helper is longer than its neighbour boxes() and runs past the line width the rest of the code keeps to.

The cause is that there is no shared formatter style, so each edit was aligned by eye. I am choosing a fixed continuation indent over bracket alignment. Bracket alignment is what makes a small rename reflow several lines, as the LoadFieldToCB calls in the filter code show. Binary operators go at the start of continuation lines, so the + before "]" and before QString::number in the test query read as continuations at a glance. Includes get sorted alphabetically, and that also touches the test file where TestSupport.h and SetupTestHelpers.h swap places. A trailing comment gets a single space before it. Any one-line function body that no longer fits is expanded into a braced block, which is why labels() gets split and boxes() stays as it is.

Everything here is whitespace, line breaks or include order. The string literals are concatenated exactly as before, so the SQL sent to the server, the window title and the validation messages in the tests stay byte-for-byte identical. Reordering the includes is probably harmless, but I still need to check that no header depends on another being included first. The same style has to apply to the filter refresh code, the registration tests and the schema tests, or the tree will stay mixed.

For testing, the existing suites should pass unchanged, since no logic moves. The useful extra check is that running the formatter over the tree a second time produces no further edits. That pins the style down so later changes stay minimal.